The table's per-mode behaviour is packed into a bit-flag set whose meanings live only in comments. One flag, "no key search", is stated in the negative. We want each mode to state plainly, field by field, how the table treats the pointer and the keys, with readable defaults when no mode is active. The window's key handling should then read those settings directly.

Today TableKeys asks the host through activeModeHas with a ModeTrait bit. It uses ArrowKeysSelect to decide whether keyboard walking is allowed, and SelectionTakesFocus to decide whether a selected cell takes the focus. Every mode row builds its traits by OR-ing QFlags values. The one inverted bit, NoKeySearch, makes KeySearch read backwards. A struct of named bools with default values reads better in the mode table through designated initializers. It also gives a natural "no mode active" value, where typing searches by default. So I replace the flags with a TableConduct struct on each row, and the host exposes activeConduct().

In this file the change is mechanical. walkAllowed returns the negation of arrowKeysSelect, and selected() bails out unless selectionTakesFocus is set. Callers elsewhere need the same rewrite: KeySearch tests !typingSearches, and HoverMarks and the others read their own fields. A test should pin down that, with no mode active, arrow walking is allowed, selection does not take focus, and typed characters still search. With Names active, walking should be refused and the selected cell should take focus.